On Windows, the program keeps its data folder beside the executable. Once it is installed under Program Files, an ordinary user may not be able to write there. Each user should get their own writable data folder in their local application data area, as on other platforms.

Today BaseDatos::carpetaDatos falls back to QCoreApplication::applicationDirPath() on Windows when no folder is given. Elsewhere it uses QStandardPaths' AppDataLocation. The program's own folder is a poor place for a database: users often cannot write there, and all users would share one base. I want the default to be a per-user folder under LOCALAPPDATA, with "/Tolvaro" appended. I read the variable directly instead of using AppDataLocation, which would probably put the data under Roaming and name the folder from organisation and application settings I'd rather not depend on. If LOCALAPPDATA is empty, I fall back to homePath plus "/AppData/Local". I convert it with fromNativeSeparators so the rest of the code keeps forward slashes.

A user name that the 8-bit code page cannot spell would then land in the path. That is why the file helpers need wide-character paths on Windows, and the replace step needs to overwrite an existing file. A farm whose base used to sit beside the older program also needs to be offered the move at start-up. A test should check that an explicit folder still wins, that the default ends in Tolvaro under LOCALAPPDATA, and that the fallback applies when the variable is unset.